Drawing a rounded rectangle builds the same four-corner outline in two separate ways: one for circular corners and one for continuous corners. Any fix to the outline's start point, winding or corner order has to be made twice, and the two copies can drift apart without anyone noticing. I want a single construction that serves both corner styles. Continuous corners should look exactly as they do now, circular corners should stay visually indistinguishable quarter circles, and the collapse to a plain rectangle for a zero radius should be kept.

Today `Path::addRoundedRect` first handles the case where it falls back to `addRect`. When `continuous` is false, it then writes out the whole outline by hand: a move, four lines, and four cubics built from `k = 0.5522847498 * radius`, followed by a close. For continuous corners it computes a run `a` along each side, capped by `limit` and never shorter than `radius`, and a control factor `k` that blends from 0.5523 up to 0.82 as the run fits. It then draws the outline with a second, generic sequence that starts at `x0 + a, y0`. The continuous path already reduces to a quarter circle when the run is exactly `radius` and `full` is 0. So the circular case is just the continuous construction with `a = radius` and `k = 0.5523`.

I am therefore dropping the hand-written circular branch. I start `a` at `radius` and `k` at 0.5523, and I override them only when `continuous` is set, using the same `full`, run and clamp formulas as now. Folding the continuous maths into the circular literals would be the other choice, but it keeps two outline builders, and the generic one is the one already parameterised. The only real difference is that the circular constant goes from 0.5522847498 to 0.5523. That moves control points by a negligible fraction of the radius, but exact-value comparisons of circular output will notice it. I also merge the two explanatory comments into one above the parameters. Whether the generic sequence's start point and winding match the old circular branch still needs a look, since the old branch started at `minX + radius, minY`.

Tests should pin down three things. Continuous outlines, both full-size and capsule, should come out bit-for-bit the same as before. Circular outlines should match the previous points within a small tolerance. A non-positive radius should still produce a plain rectangle. Checking the start point and the path's segment count for both styles would catch ordering regressions.